The bodyless-writes client test only asserts on the draft teaser creative's audit status if that creative turns up in the listing. If it is missing from the reply, the test still passes silently. The check should fail in that case and show the response body.

Right now the test fetches `/monetization/dsp/creatives?limit=40` and loops over the body. The `EXPECT_EQ` on `audit_status` sits inside an `if` that matches id `crv_draft_teaser`. If the list comes back without that entry, or the body is not the array I expect, the expectation never runs and the test is green while checking nothing. That is a vacuous pass, the same weakness I'm tightening elsewhere, such as the downline loop that now asserts its rows aren't empty.

I'll have the loop only capture the matching element into a `json` variable and put the expectation after the loop, where it always executes. If nothing matched, `reviewed` stays null, `reviewed["audit_status"]` won't equal "pending", and the failure message streams `creative.text` so I can see what the server actually returned. I prefer this to a separate "found" flag plus an expectation, because one expectation covers both "missing" and "wrong status".